Today a request is handled as one contiguous block of bytes, head and body together. A large upload therefore has to sit whole in one growing buffer, and the whole request is converted to text even when a file is served. The request log should take the head and the body as they are received, without first joining them into one copy, and still write the same file as before.

Today RequestLog::write takes one QByteArrayView holding the whole request. writeFile gathers the date literal, the opening quote, the request and the closing quote into an iovec array for a single write. Since the listener is starting to hand over the head and the body separately, with the body possibly in its own array, passing them to the log as one view would force a concatenation just for logging. The vectored write suggests the answer: take head and body as separate views and give each its own iovec entry, so the bytes in the file stay exactly as they were.

I give body a default of empty, so a caller that has only a head still compiles. An empty view contributes a zero-length part, and that should be harmless for the write loop, though its handling of zero-length parts still needs a look. The overload that takes localNow stays single-view and passes an empty body to writeFile. frmLis::processRequest has to pass received.head and received.body. A test should check that a head and body logged separately produce the same file as the joined request did.